When the saved window settings file contains a valid scale, the rest of the program cannot tell whether that scale came from the user's saved choice or is just the default. A scale that was read from disk should be identifiable as deliberately kept, so it is not overridden like a default.

ReadWindowSettings goes through key=value lines and starts from the passed-in defaults. When a "scale" line parses through ReadStepCount to a value from 1 to 8, it overwrites defaults.scale. After that, a scale read from the file cannot be told apart from one that was never set. Code that later picks a scale, probably from the display size, has no way to know it should leave a saved value alone. The nearby comment about "lang" shows the same worry about saved state holding back system-derived values.

I am adding a scaleKept flag to WindowSettings and setting it only on the accepted-scale path. Out-of-range or unparsable values leave it untouched. The struct needs the new member, default false, and the caller that chooses a scale needs checking so it respects the flag. Tests should cover three cases: a valid scale sets the flag, scale=0 or scale=9 does not, and a file with no scale line keeps it false.